When the run takes files from the library index (--index), two costs show up. Each stored form's packed bytes are copied into a freshly allocated buffer even though the section already holds them. Indexed files also weigh their on-disk size in the read-ahead budget, so that budget says little about what they really cost. Large indexed files get throttled for no reason, and many small ones pile up, each holding its section. Indexed levels should be matched straight from the section's bytes, and indexed files should count sensibly in the read-ahead.

Today ProcessPath adds each file's preparation job to ahead_ with step.size as its weight, whatever the source. On the index side, ReadExamination allocates a buffer for form.packed and copies the entry's bytes into it. For a stored file (held && !NeedsLevelFiles()) the file's size has nothing to do with the work: taking it from the index is quick, and what it ties up is its section. I want ReadExamination to hand back a pointer borrowed from the reader's data and leave form.packed null. PreparedLevel gets storedPacked and storedManlessPacked for those pointers, and MatchAndReport takes the packed bytes alongside the exam for both the plain and the man-ignored passes. Since PreparationJob already works out `stored`, it is the place to set the weight through an out-parameter. A stored file weighs a fixed share of the budget, bytesAhead_ / kIndexedFilesAhead, so only a few run ahead at once. That means keeping BytesAhead(threads) in a member rather than passing it to ahead_ inline, and declaring bytesAhead_ before ahead_ so it is initialised first.

The risk is stale state. Slots are read one over another into a single PreparedLevel, so a borrowed pointer, a manless examination, an identity or a title from an earlier slot must not survive into the next. The tests should compare read-back forms through their borrowed bytes with packed null, and should decode slots of mixed kinds in a shuffled order into one PreparedLevel, checking that each has only its own data. MatchAndReport's uses of the form still need checking so that none of them touches form.packed directly.